When the DSP logo lies outside a truncated flash image, reading it fails silently. The caller only gets an empty struct with an `ok` flag that is easy to ignore. The failure should be reported with a clear German message, the way other out-of-image reads are. Callers should still behave sensibly when nothing is read.

Today `BIN_Lese_DSP` returns a `DspLogoInfo` with `ok = false`, empty counts and an untouched `logo` when `offset > flash.size()` or the remaining bytes are fewer than `kDspLogoSize`. Nothing forces callers to check the flag, and there is no text to show the user. The palette readers already report refusals with messages such as `kPalettesNotRead`. So I make the function return `Result<DspLogoInfo>`, failing with a new `kDspLogoNotRead`. That message is built from a shared `kDspLogoOutsideImage`, which also lets `kDspLogoOutside` reuse the wording. The `ok` field goes away. The bounds check moves before `info` is built, so the refusal still leaves `logo` unresized.

In `Workspace::BIN_Lese_DSP` I fall back to a default `DspLogoInfo` on failure. A loaded image holds its logo (every version's offset lies below 0x80000), so in practice this path should not be hit. On failure the pixel counts and index list come out empty rather than stale. Other callers of the function probably need the same look. The test should check the decoded index list and counts through the `Result`. It should also check that a short image yields exactly `msg::kDspLogoNotRead` and leaves the output vector at its old size.